Several source files, including the one that explains refused PostgreSQL connections, do not follow the project's formatting style. Case labels sit on the same line as their return, some wrapped initializers and long message concatenations are broken in inconsistent places, and other files have similar drift. Running the formatter over the tree therefore produces a large unrelated churn, which hides real changes in reviews. The code should be brought in line with the configured style so that the formatter leaves it untouched. Behaviour, including every user-facing message text, must stay exactly as it is.

Right now `StepOf` puts each terminal case and its `return` on one line (`case CONNECTION_GSS_STARTUP: return EStep::Securing;`, `default: return EStep::Answered;`). In `Retry`, the `pollfd socket{...}` initializer is wrapped so that the trailing `0` sits alone on the next line, although it fits on one line. In `CVKPgRefusal::Explain`, the password and `28P01` messages keep `role +` and the first literal together on one long line and indent the continuation literal to a column of its own. None of this matches what the configured formatter wants, so every run reformats it.

The fix is to let the formatter's output stand, not to hand-tune the layout. If I adjust lines by eye I will drift again. The same pass touches the other files: constructor bodies written as `{}` get split across lines, `template <typename ...>` headers are joined with their declarations, `&&` and `||` move to the end of the line, a ternary continuation is re-indented, a trailing comment loses one of its two spaces, and the `kDirKeys` table is packed into columns. Each of those is layout only. I still need to check every touched file for anything that changes meaning.

The one place that needs care is string-literal concatenation in `Explain`. Those messages are built from adjacent literals, and one piece carries the `_ansi` suffix. A user-defined suffix on any part of a concatenated sequence applies to the whole sequence. So moving the break after `role +` is fine only if the literals stay adjacent, in order, with no operator added between them. I will check that the `"28P01"` text still reads "...oder die Rolle " followed directly by "gibt es dort nicht...", and that the password text keeps its space before "Bitte". The `28000` branch keeps its layout.

There is no behaviour to test. What matters is that the build still passes, the existing tests still pass, and running the formatter again on the file produces no changes. A test that compares the exact German refusal messages from `Explain` would probably be worth having, so that a wrong literal join shows up at once.